Today plots and the permutation test run after the main run has put its files in place. Plots read the finished working folder, and a too-large permutation block is caught only late. Both should become parts of the run. Plots are drawn from the run's staged files and land all-or-nothing with the rest. A bad block is refused before the pair scan.

Right now the network observer's beforeScan takes no arguments, and its writeFiles gets only the run tables, the file opener and the stop check. That is enough for the network files alone. It is not enough for the new observers. The permutation part needs the records in beforeScan so it can count distinct dates and reject a block that is too large before the scan. The plot part needs to know where the result files and earlier observers' extra files are staged, because those files are not in place yet when it reads them. So I'm widening the run-observer interface: beforeScan gets the RecordTable, and writeFiles gets a StagedFiles. The other option, passing paths to the working folder, would read files that aren't there yet.

NetworkFiles needs neither value. I'll only match its signatures in both the header and the source, and leave the parameters unnamed in the source so the unused-parameter warning stays quiet. Its behaviour stays the same. A test should confirm that network output is unchanged and that plots still get the staged edges and nodes.